When Tallyglow is started a second time, it asks the running instance to reopen its settings and then exits successfully, even if nothing answered. This covers another program owning the bus name and a stopped or hung first instance. In those cases the second start should fail and say in one line why it cannot reach the running Tallyglow.

Today reopenRunningInstance sends a blocking "Reopen" call over the session bus with a 5000 ms timeout. It throws the reply away and returns void, so the caller can't tell a delivered call from a failed one. If the owner of InstanceBus::name is some other program, the call comes back as an error. If the first instance is stopped, the call times out. Either way the second process exits as though the settings had opened. I'll have the function return a std::string that is empty when the reply type is ReplyMessage and otherwise holds one message. The message names the bus name and the reply's errorName, or "nothing" when that is empty. Returning text rather than a bool lets the caller print it and exit non-zero without knowing anything about D-Bus. The caller, probably in main, still needs a look so it uses this return value.

The test for a second launch should cover three cases: the first instance answers, another connection holds org.tallyglow.Tallyglow, and the first instance has been sent SIGSTOP. In the first case the second launch exits 0 and registers nothing new. In the other two it should fail and print a single line.